Numbers written to fixed-width decimal fields, such as DBF N/F fields and database decimal columns, go through a double and are reformatted to a limited number of significant digits. Digits get lost or scientific notation appears. Values should keep their exact decimal text, rounded only to the field's declared decimals, and the writer should report any value it has to change.

In this utility file, FixedText and ScientificText wrap CharsText for locale-independent "%.*f" and "%.*E" text; ScientificText upper-cases the exponent. GeneralFormat imitates "%.*g" on top of them. It returns "0" for zero, switches to scientific form when the exponent is below -5 or at least p, and strips trailing zeros and a lone point. Their main user is NumberText in the DBF field writer. That function caps precision at min(len, 15) and tries GeneralFormat with fewer and fewer digits until the text fits. It also calls GeneralFormat(v, 17) for its overflow message. This is the step where digits beyond a double's precision disappear.

The DBF writer is moving to decimal-text handling that rounds to the field's decimals, and the database writer gains the same rounding. Once NumberText goes, these three helpers probably have no callers, so I drop them and their header declarations instead of keeping dead double-based formatting around. GeneralText stays, and its header comment shrinks to describe only "%.*g". I still need to grep the whole project for any other FixedText, ScientificText or GeneralFormat user before removing them; the build will catch any I miss. The new DBF path also needs its own wording for the "does not fit" error, because GeneralFormat no longer exists to print the value. Tests should pin exact stored text for long-digit and tiny values, and check that no E-notation appears in N fields.